When a network peer resigns while this side is to move, and then suspends the game or its link drops before its own turn comes, the game is recorded as interrupted. The resignation is lost. The game should count as decided by that resignation and end on the peer's turn, with no interruption replacing it. The record then names the peer as the loser.

A peer's "%TORYO" that arrives off its turn is now held rather than closing the game at once. This keeps the closing entry on the side to move, as KIF and CSA expect. The game ends when the peer's turn comes. That leaves a gap. If the peer then sends a suspension or the link is lost, StopNetworkGame runs as usual: it interrupts, marks TCP closed, clears m_bVerdictPending, shows "対局を中断しました", and the held resignation disappears into an interrupted record. I can't simply close the game as a resignation inside StopNetworkGame, because the board still has this side to move and the entry would land on the wrong side.

So at the top of StopNetworkGame, when m_bPeerResignHeld is set and a game is running, I hand off to a new KeepGameForHeldResignation. It logs why, sets the TCP state to closed so nothing more goes out, clears the chat user if the link was lost, and posts the reason in chat and in the status line, noting that the resignation stands. It skips Interrupt and the interruption message. This side still makes its move, and when the peer's turn arrives EndByHeldResignation should close the game. Its guard checks GAME_STATUS_WAIT_TCP, so I still need to confirm the flow reaches that state with the connection closed. A test should hold a resignation, then suspend or drop the link, and check that the record reads back ending in the peer's resignation.